The example-server tests still use the old lower-camel names for the shared test helpers and the bus wrapper. These do not match the project's convention of T-prefixed types and capitalised functions, and they now have to follow the helpers, which are being renamed. One wait is also too tight. After the bus ends the example server, the test waits for the bus to start it again on the next CreateObject, using only the generic wait. That restart is a real interpreter process, so the wait should allow the time a server start can take. The test should not fail just because the server was slow to come back.

This test file drives the Python example server through a private bus. SetUp writes a .service activation file and connects a client. The tests then call the factory and the created objects through small helpers: callAndWait, methodCall and countArguments from the test namespace, the PrivateBus class with isRunning, home, serviceDir, connect and endServers, and quoteExecWord and tlb::countMethods from the library. The file's own helpers, call, journalLines and execWord, are lower-camel too. The project convention is T-prefixed types and capitalised functions, and the private-bus and bus-call helpers are being renamed to match: TPrivateBus, IsRunning, Home, EndServers, CallAndWait, MethodCall, CountArguments. So this file has to move with them or it stops compiling.

The rename is mechanical, but I want it complete. The using-declarations at the top become CallAndWait, CountArguments and MethodCall. The unique_ptr member and make_unique become TPrivateBus. Each bus-> call switches case. The DispId check loops over tlb::TCountMethod from tlb::CountMethods(). ExecWord calls QuoteExecWord. I'll rename the file's own helpers as well, to Call, JournalLines and ExecWord, so the file reads the same way as the bus test next to it. That test gets the same treatment for its Call and CreateObject. The data members bus, client and journal are plain fields of a test fixture, and I'll leave them as they are. Nothing in behaviour should change from the renaming alone: same service file text, same journal expectations, same error names.

The one behavioural change is in BooksEachChangeIdentityOnce. After EndServers, the test polls create() inside test::waitUntil until the bus has activated a fresh server that reads its journal back. Right now that call passes only the predicate, so it gets whatever default the wait helper has. That default is meant for quick in-process settling, not for dbus-daemon spawning a Python interpreter. On a loaded machine, or when several cases run side by side, the restart can take longer than the default. The test then fails at the ASSERT with nothing wrong in the server. I'll pass an explicit server-start timeout, test::kServerWaitMs, so the allowance for starting a server is written down in one place and not tuned per call site. It belongs in wait.h next to WaitUntil. I could raise the default for every caller, but that would slow every genuine failure elsewhere, so I keep the longer bound to the waits that need it.

Because I now use a constant from wait.h by name, this file should include wait.h directly. Today it probably gets waitUntil through another header. The bus test gets the same explicit include. The GUI test already includes wait.h, so the header exists. I still need to check that kServerWaitMs is actually declared there under that name and in the test namespace.

A few edge cases in the retry predicate stay as they are. create() returns an empty path while the bus has no server yet or the call errors, and the predicate returns false for that. Only a non-empty path overwrites `path`, so a failed attempt never leaves a stale object path behind. The journal assertion after the restart expects st:2 to be acknowledged and not booked twice, with st:3 appended. That is what shows the restarted server reread its journal.

For verification, the whole suite has to build against the renamed helpers. All four cases here should pass unchanged: calls are served, identities are booked once across a restart, interface errors come back as InvalidArgs or UnknownMethod, and the announced dispatch ids match CountMethods. The restart case in particular should pass when the suite runs in parallel, because that is where the longer server wait matters.